When the game ends, whether by a close, a signal or the display going away, its window stays on screen while the saves finish and the last words are written. A thread the kernel holds in a disk flush can also keep the process, and its connection to the X server, alive after exit, which leaves a dead window showing. The window should leave the screen as soon as the ending begins, and the display connection should be shut before the program ends. A window destroyed by another program should be reported as ending the game the way a close does.

Today the display code only reacts to loss. `DisplayGone` marks the display lost and ends the program with "lost its display.", and `RequestRefused` notes a window another program destroyed. Nothing removes the window when the ending starts. Because a thread stuck in a flush can outlive the exit, the X connection survives, and the window survives with it. I want two operations. The first takes the window off screen through an unmap request that is sent at once without waiting for a reply, falling back to `SDL_HideWindow` when not on X11. The second shuts the connection's descriptor. Since the ending may call them from any thread, the descriptor and both flags live as atomics in `Screen`. The descriptor is recorded when `Graphics` finds an X11 window, and `RestartScreen` resets all three.

For the connection I use `shutdown` rather than `close`. Closing would free the descriptor number, so a file opened later could receive it and get X traffic meant for the server. A shut socket keeps the number taken. After the ending shuts the connection, the main thread's next Xlib call will probably land in `DisplayGone`. That is not a lost display, so when `closedForTheEnd` is set it passes null words and lets the ending continue as it was told. The `g_displayLost` guard against a second loss stays the same.

Edge cases: taking the window away does nothing when headless, under dummy video, when there is no window, or when it is already off screen. It still sets `offScreen` but sends no requests when the display is off limits or the window is already gone, because nothing is left to take. Closing twice is a no-op through the exchange, and so is closing with no known connection (-1). The destroyed-window message changes so it no longer promises a save itself; it just says the game ends as a close does.

Other code has to respect `OffScreen`. A message box must not use the hidden window as its parent. The `SDL_WINDOWEVENT_HIDDEN` that our own unmap produces must not read as the player leaving and pause the game. The unseen-window rest must stop while the ending runs. The ending sequence probably calls the take-off first and the shutdown before exit. Tests should check that the HIDDEN event after the take-off leaves focus alone, that a second close does nothing, that `DisplayGone` after a close passes null words, and that a restart clears the flags.